Some property list files make the app crash whenever it reads them. A file can hide how deeply it nests by putting closing tags where the parser skips them, for example in a comment, a processing instruction, the doctype, CDATA, a quoted attribute or a leaf's text. The current depth guard is fooled by this, and libplist then crashes on every read. Such files should read as corrupt. Files with opening tags in those places should still read normally.

The writer should refuse any value nested deeper than the reader accepts, so whatever is written can be read back.

Reading a file should respect a size limit. When nothing is returned, the caller should get a reason.

There is already a guard that reads files nested past any depth of ours as corrupt, and the existing cases cover plain deep nesting and binary plists with huge object counts. The guard probably counts opening and closing tags in the raw text. If so, a run of `</array>` inside a comment lowers the count, and the real `<array>` nesting after it passes the check. libplist then descends hundreds of thousands of levels and takes the process down. The crash record is read at every launch, and the preferences file is read too, so one such file breaks every start.

The cause is that the guard reads the text differently from the parser. A counter alone won't fix that. The guard has to tokenize the way the parser does. Comments, processing instructions, the doctype and CDATA are skipped whole. Quoted attribute values are opaque, so `x="</array>"` closes nothing and `x="<dict>"` opens nothing. The text of a leaf does not count, including a comment inside a `<string>`.

Two less obvious cases need the same treatment. The parser probably cuts a name at a NUL, so `<array\0x>` still opens an array and must count as one. A root written empty, `<array/>`, can be followed by siblings that the parser still takes, so depth counting cannot stop at the first closed root. I could instead refuse any file containing a comment or CDATA. That would reject legitimate files, though, and the tests want opening tags inside a comment or CDATA to read normally: 600 `<dict>` in CDATA has to come back as that exact string, and 500 arrays beside a harmless comment have to read in full.

The writer needs the matching bound. toXml currently seems to accept any depth. It should produce output at exactly the reader's limit and refuse one level beyond it, so a round trip at the maximum gives back the same value. A value 300000 levels deep has to be refused as well. Probably the writer's own recursion should not be what fails there, so it should check depth without descending that far.

Reading from a file also gets a size limit and a reason. The result carries the value and a problem string. A missing file gives no value and an empty problem, because it is not an error. A file over the limit gives a problem saying "larger than". A truncated one gives "malformed". The limit is inclusive, so a file of exactly the limit's size reads. The crash-record reader at launch and the user defaults store use these reasons in their logs, and for defaults they decide when an unreadable file is moved aside. Those callers, and any others that read plists directly, still need a look so they go through this path.

The tests should cover each hiding place with 300000 closing tags and as many real arrays, and expect no value instead of a crash. They should also cover the cases that must still read: opening tags in comments and CDATA, quoted brackets in attributes, and moderate depth beside a comment. For the writer they should check the round trip at the maximum depth and refusal one level above it and at 300000. For file reads they should check a missing file, the size boundary on both sides, and a truncated file. The temporary home should be cleaned up afterwards.